A partition table read from a drive can name a floppy slot that runs past the start of the table itself. If a sound FAT12 floppy sits in such a slot, the drive object may still select it and read or write it, and a write can damage the table. When selection of such a floppy fails, the floppy selected before may stay selected, so later work can land on the wrong floppy. Such a slot must never be selected or touched. A refused selection must leave no floppy selected, and copies to it must fail with the usual SetActivePartition error.

The partition-table object applies one rule to a usable slot: it lies inside the drive and ends at or before the table. The table tests pin that rule down in `MyPartitionTable::SlotInsideDrive`, and the image transfers refuse the same slots through `FindFloppySlot`. The FatFs object needs the same rule when it selects a floppy. I think it probably checks only the drive's size, or nothing at all, before it mounts. A slot whose end reaches into the last sectors of the drive passes that check, and FatFs will happily mount a valid boot sector found there. The other danger is `SetActivePartition` failing but leaving the old work area registered, so that floppy 1 answers for floppy 2.

I want FatFs to reuse the table's rule rather than add its own bounds arithmetic, so the two cannot drift apart. A failed selection must clear the current floppy instead of keeping it. Then `GetFreeSpace` reports 0, and a later `SetActivePartition(1)` simply works again. I also need to check that `CopyFileToFloppy` goes through the same selection path, so that it prints "SetActivePartition error" and does not write.

The test builds a 64 MiB drive with three floppies, where the table sits 25 sectors from the end. It moves floppy 2 so that it ends at the drive's end. It copies that floppy's contents up to the table's start, so the FAT12 volume stays sound, and patches entry 2's start sector. The test should pin down several things. `SlotInsideDrive(2)` is false. Floppy 1 shows 2847 free before the failed selection, `GetFreeSpace` reports 0 after it with no floppy selected, and floppy 1 can be selected again. A large copy to /2 fails with exactly that message. The 12308 bytes of the table are unchanged after `CloseDisk`, which shows that nothing was ever written through that slot.